The file-system calls (reading a file, listing a folder, creating a folder, probing attributes, checking for a folder or a regular file) quietly resolve drive letters through one process-wide installed environment. A test or a caller cannot say which drive mapping a call should use: it has to install one globally first, and concurrent work that needs its own mapping cannot have it. Every one of these operations should take the environment it works in from its caller, and creation should also take the thing that makes folders. Tests should exercise them against their own drive.

Right now the Fs functions (readFile with its optional byte limit, listFolder, createFolder, attributes, isFolder, isRegularFile, isFolderAsCreated) take only a path. To turn a drive letter into a host path they reach for the installed global environment. That works only because TestDrive, and the child process in the host-path tests, install one beforehand with installEnvironment. The dependency is invisible at the call site. The browse code's parallel walk runs listLevelFolder through OrderedCalls and also ends up depending on whatever happens to be installed.

I want the environment to be an ordinary argument. Every call gets a const Platform::Environment&, and createFolder also gets the folder maker, because creating folders is a side effect a test should control through drive.folders(). I could keep the global and add a scoped override, but that keeps the hidden state, and it would not give concurrent walks separate mappings. Passing the value makes each call's inputs explicit. On the browse side, the walk context can carry a run context with its own environment and call runner. BrowseForFolder also takes the environment instead of calling Platform::environment() for its drive-root check.

While touching every caller, I am splitting the single file_system header by concern. Reading, listing, the folder-levels machinery and the path probes each get their own header, so a file includes only what it uses. This test needs all four. The browse code needs only listing and probes.

isFolderAsCreated was a one-off that reimplemented what FolderLevels already knows: the folder a creation would make, with trailing dots and spaces trimmed and names that trim away dropped. Rather than keep it and thread the environment through it too, the test builds a FolderLevels from the environment, the folder maker and the path. It then asks whether the path was translated, meaning creation would accept it, and if so whether that level is a folder. When creation refuses the path, as with a name containing "|" or a missing drive like "K:\\x.", nothing is translated, so the path is looked at as written with plain isFolder. That split needs a new column in the data table. The test is renamed to say what it now checks: that the levels see the folder as created.

The edge cases I am pinning are the ones the table already carries. "C:\\dot." exists only under its written name, so it is not a folder once trimmed. "C:\\sp . " and "C:\\x. \\y.." trim onto existing folders. "C:\\x\\ ..\\y" drops a name. "C:\\f." trims onto a file. "C:\\..." trims to the drive's root. For "C:\\a|b" the refused name's written form exists, so it reads as a folder without being translated. "C:\\a|c" is refused and missing. The missing drive is refused too. The test should check both the translated flag and the folder answer, so a regression in either shows up.

Everything else in this test is mechanical. Each call gets drive.environment(), and createFolder also gets drive.folders(). That covers the error codes (76 for missing listings, 75 for pipes left unopened), the byte-limit reads, the listing order, the BOM names and the failure causes. The drive-letter tests need a folders() accessor on their MappedDrives helper. The host-path child process builds its own environment and a host folder maker instead of installing anything. I still need to check that no remaining caller depends on an installed environment.